The soak driver test accepts too little. For stalls it only checks that some STALL line exists. A figure that grows with the run's length, goes backwards or is not a whole number would still pass. For the customer it only checks that the owner id is not zero. A prompt entry or a dealer with an invalid id would still pass. I want the test to show two things. First, the stall figures measure real gaps in the GUI thread. Second, the customer left chosen is a real dealer from the account's list and is the one the driver says it picked.

The cycle test starts the driver and waits up to 90 seconds for a single DONE line. It then checks the steps, any HUNG line, the product label and one product-config request. Stalls are covered only by `!reportLines("STALL").isEmpty()`, and the customer only by `w->m_iOwnerId != 0`. Neither check can tell a correct measurement or choice from a plausible wrong one. A probe that measured from the start of the run would still write STALL lines. An owner id of -1, or a pick that lands on the combo's prompt, is not zero either.

For stalls I need a gap of known size. A zero-delay hold on an idle GUI thread proves nothing, so I queue a `QTimer::singleShot` on the main window that sleeps the GUI thread for a fixed 300 ms, as a constant `kHeldMs`. I schedule it at 3000 ms because the probe only begins counting after its first two seconds. This is the one real stall the run must report. With it in place I can check three things. Every STALL figure parses as a whole number. The figures never shrink, since each is the longest gap so far. The last one is at least `kHeldMs` but stays below half the run's length. That upper bound is what catches a gap measured from the start, which would come close to the whole run. I also keep the `SoakDriver` pointer instead of discarding it, so I can check that `longestStallMs()` is at least the last reported figure. That accessor has to be public on the driver, and I still need to confirm it is.

To get the run's length I read it from the report itself. `reportTime` takes the first line of a given kind and returns its leading epoch-millisecond field, or -1 if there is none. The run's length is then DONE minus START. I verify that START is positive and the run lasts more than 2000 ms before using that length as a bound. This guards against a missing START line, or a run too short for the probe to have counted anything. It depends on each report line starting with its timestamp and then its kind, which `reportLines` already appears to strip.

For the customer, the driver's step has to change first. Right now it computes `1 + (seed + round) % (count - 1)`. That never picks index 0 and can reach the last entry, which is the prompt. It also never checks that a dealer id is valid, even though the launcher will not start a tool without one. Instead, the driver will collect the listed `m_vecDealerInfo` entries with an id of at least 1. It picks one from those using the absolute value of seed plus round, so a negative seed is handled. It writes a `CUSTOMER <id>` line before it sets the combo. The header comment should list the new line kind.

With that line in the report, the test can compare the driver's intent with the window's state. There must be exactly one CUSTOMER line. `m_iOwnerId` must be at least 1 and equal that id. The combo's current index must fall within the dealer list, and the dealer at that index must have the owner's id. `m_szOwnerName` must be non-empty and match that dealer's name and the combo's current text.

One edge case: if the fixture account listed no valid dealers, the step would return early and the single-CUSTOMER check would fail. That is the right result, because a run without a chosen customer is not an operator's cycle. The single-request check on product config stays the same.